The right-click menu on a mod row looks wrong. Its look is borrowed from another menu's style sheet and it is parented to the list. The list has a transparent background, and that transparency reaches the popup, so the menu is hard to read. The row menu should always be an opaque popup: dark background, amber text and border, clear highlighting of the selected entry, and visible separators. It should look this way regardless of what the list or other menus are styled with.

Right now `ModRowMenu` is handed a style sheet string at construction. `MainPanel` passes `form->menuFeatures->styleSheet()`. In `open` the code creates the `QMenu` with the list as its parent and applies that borrowed sheet. A popup parented to the list probably inherits the list's style rules, including its transparent background. The borrowed sheet also belongs to a different menu and does not guarantee an opaque background. So the popup ends up see-through over the rows. I will give the row menu a sheet of its own, built once in a function-local static and complete on its own terms. It sets the background, text colour, border, item padding, the selected-item colours and the separator. I will also parent the menu to `list->window()` instead of the list, so the list's sheet no longer cascades into it.

The constructor drops its `styleSheet` argument. That means the header loses the member and the `QString` include, and the `MainPanel` call site passes only three arguments. The `<utility>` include for `std::move` goes away too. `WA_DeleteOnClose` still handles cleanup, whatever the parent. Tests currently find the menu with `list->findChild`. Because the parent changes, they should search from `mainPanel` instead. The tests should still check that the menu opens, carries its entries (eight actions including separators), and that `rowInstall` works as before. The screenshot test should capture the opaque popup.